When text is put into a game edit box through a screen reader's edit action, or by any other route that is not the user typing, the game never learns about it. Every change to an edit box's text should reach the game, so that players using screen readers can fill in fields and progress.

MakeEdit builds a QLineEdit and connects its textEdited signal to events.OnTextEdited with the control's id. Qt emits textEdited only for edits the user makes in the widget itself. A change made by a program, such as setText or an assistive technology calling replaceText on the line edit's accessible editable-text interface, probably goes through a path that emits only textChanged. So a screen-reader player's input never reaches the game. Switching the connection to textChanged, which fires for every change to the text, covers typing, pasting and accessibility edits with one signal. I prefer that to listening for accessibility events separately.

The cost is that a setText from the game's own code now also calls OnTextEdited. I still need to check whether the game sets edit text itself and whether that would echo back or loop. A test should type into an edit box only through the editable-text interface and check that the game reacts.